When the same offer is posted again at another address, nothing on a tile or in the detail view says so. Mark such listings as reposted, show when the offer was first posted if that is known, and let the user open each posting. That way a stale offer that keeps being bumped does not pass for a fresh one.

Today the age helpers give shortText, a bare "6 d" or "Mar 16", and fullText for the detail facts. Nothing phrases a moment for use inside a sentence. The compact tile and a new row of posting buttons each need "first 3 d ago" or "Posted Mar 16", so I am adding two functions to the header. whenText wraps shortText and adds "ago" only when the posting is at least 60 seconds and under seven days old, because beyond that shortText already gives a date, and "Mar 16 ago" would be wrong. repostedText builds on whenText and falls back to a bare "Reposted" when the first date is invalid. Keeping the wording here, and not in each widget, keeps it translated in one context.

The data test for shortText should also pin repostedText for each row. Six days gives "Reposted, first 6 d ago", ten days and last year give the date form, and an invalid date gives just "Reposted". The tile pill must elide long text so it fits the photo's width.